The process-exit test only works when it is the first thing in its process to start the telemetry reporter. Run in the same process as another test, for example with repeat or in a single runner, it fails with "started by an earlier test". It should get a freshly started reporter with its long tick every time, and it should leave the reporter in its default state for whatever runs after it.

Today the SetUp of ProcessExitTest asks the LogReporter singleton to switch to a 120-second wake-up interval through _setWakeUpIntervalForTesting. That call only succeeds when no worker is running yet. The comment admits the setup depends on ctest running each test in its own process. Any earlier test in the same process that started the worker leaves _longTick false, and the first test fails its ASSERT_TRUE. The reporter now treats a worker ended by onExiting as not running, so init after onExiting starts a new one. The new LogReporterTest case checks exactly that. So the fixture can call onExiting on the singleton first to end any leftover worker, then set the long tick. It is simpler to use what the reporter already supports than to add a reset or teardown hook to the singleton.

The fixture also needs a TearDown. It calls onExiting again so that the worker the host started in this test is ended, and then puts the interval back to the reporter's 400 ms default so later tests in the process do not inherit a 120-second tick. That TearDown call ignores the result, because a worker started later cannot be helped here. The assertion message should change too: a false _longTick now means a worker was somehow still running after onExiting, not that an earlier test started one. Running the suite with repeat is the check that matters.